When an ordered-categorical (ocat) GAM is fitted, the start search already fits a small binned model on the Gaussian fitted values: an intercept, a slope and the thresholds. Only the thresholds are kept. The first inner refit then starts from its usual default linear predictor, which can be far from where it ends up, so it spends extra steps getting there. I want the first refit to start from the linear predictor that the binned model implies whenever that model settles, and to behave as it does today when it does not. The final fit should not change.

Right now `binned_thresholds` runs a damped Newton iteration on a parameter vector `theta` laid out as the intercept a, the slope s, and then the R − 1 thresholds. When the largest step falls to `kStartStepTolerance` or below, it checks that the thresholds are finite and returns only those. `ocat_search_start` puts them into `start.thresholds` and rebuilds `model` from them. The a and s that map the Gaussian fitted values f̂ onto the ordinal η scale are thrown away. `fit_ocat` then builds the shape problem with no starting η, so the first refit begins from its default.

That is wasted information. The binned model has already placed a + s·f̂ close to where the first refit will settle. Its thresholds are those of a model whose η is a + s·f̂, so the two belong together. Starting from that η should leave the refit a step or two from its end, not a full descent. I would rather carry that η forward than add some separate heuristic to guess a starting η, because it is already the conditional optimum for these thresholds.

I plan to have the binned fit return all of its settled state, not just the tail of `theta`. That means a small struct holding the intercept, the slope and the thresholds, with the function renamed `binned_model` to match. The finiteness check should then run over the whole of `theta`. A non-finite a or s would poison every entry of η, even when the thresholds look fine. `OcatSearchStart` gets an `eta` field, left empty unless the binned model settles. In that case it is filled row by row as intercept + slope·fitted[i]. The designated initializer in `ocat_search_start` names `.eta = {}` explicitly so the aggregate stays fully spelled out.

In `fit_ocat` the problem can no longer be `const`, because I set `problem.fit.start_eta` after building it. I only set it when `placed.eta.size() == n`. An empty vector from any failed path (no optimum, f with no range, a system that does not factor, no step that lowers the deviance, no settling) leaves the default start in place. The size check also guards against any mismatch between the rows behind `fitted` and n. The start is a `VectorView` into `placed.eta`, so `placed` has to outlive every use of `problem`. It appears to, since both live in `fit_ocat`'s scope, but I still need to confirm that nothing moves out of `placed.eta` later. `placed.thresholds` is already moved into `family` before this point, and that is fine because η is a separate vector.

The start only changes where the inner iteration begins, not what it converges to. So the fitted coefficients, the smoothing parameters and the deviance should match the current results to within tolerance. I also need to check how the refit treats `start_eta`: whether it only seeds the first refit or is reused, and whether later refits across the outer Newton loop still warm-start from their own previous solution as they do now.

Tests should pin down three things. First, when the binned model settles, `start.eta` has one entry per row and equals a + s·f̂. Second, when it cannot settle, for example with constant fitted values, `eta` is empty and the fit runs as before. Third, end-to-end ocat fits give the same results as now. If the counters record inner iterations, and they probably do, a further check that the first refit takes no more steps than before would capture the point of the change.